The node walk spends much of its time unwinding finished frames. Before each node it pops frames until the parent of the current node is on top, and how many it pops depends on where subtrees end, which the branch predictor cannot guess. The walk should be faster on large tries, both the sequential walk and the chunked parallel one, and give exactly the same results. Tries too deep for the faster path, and callers that have no depth information, must keep working as they do today.

Today `NodeWalk::run` pushes a root frame whose end is `hi + 1`. For each node `s` it pops frames while more than one remains and `s >= frames_.back().end`, then reads the parent state from `frames_.back()`. A node whose subtree has more than one node gets a frame pushed, guarded by `TOLM_CHECK(frames_.size() == 1 || s + size <= parent_end, kNestingText)`. The popping loop's trip count varies from node to node, so it mispredicts and costs a branch miss on most nodes. The rest of the per-node work is tuned to avoid stalls, which makes this loop stand out.

The build step will soon produce a per-node depth table, the number of ancestors in one byte, or an empty table when some node is too deep. With it, the parent frame sits at index `depth[s]` and a node's own frame goes at `depth[s] + 1`, with no popping at all. I make `frames_` a fixed array of `kMaxNodeDepth + 1` entries. Depths stay below `kMaxNodeDepth`, so both indices are in range. A stale frame at a deeper index does not matter, because it is overwritten before any node at that depth reads it. I could have tried to make the pop loop branch-free, or kept a running depth inside the walk, but the precomputed table removes the work from the hot loop entirely. The table is built once per trie.

I need both modes, and I don't want a runtime branch on every node. So the body becomes a template, `loop<kByDepth>`, which carries the `[[gnu::flatten]]` attribute. `run` becomes a small inline dispatcher that picks `loop<false>` for an empty span and `loop<true>` otherwise. In depth mode I drop the nesting `TOLM_CHECK`. The depth builder already refuses a subtree that reaches past its parent's end, and without a frame stack there is no cheap "top-level" test in the loop anyway.

Chunks need care. `walk_chunk` starts at `range.lo`, which may be a node deep in the trie, and in pop mode that node simply takes the root frame. In depth mode it reads `frames_[depth[lo]]`, which may be greater than zero. Filling every slot with the root frame gives that first node, and any later node whose ancestors lie before `lo`, the same root state as before. A top-level subtree reaching past the chunk's end behaves as before too: its frame is stored, and the walk stops at `hi`. The root's end of `hi + 1` is never read in depth mode, which is fine.

Beyond this file, `walk_sequential` gains a `std::span<const std::uint8_t> depth` parameter that defaults to empty in the header, so existing callers keep the popping walk. I also update the explicit instantiation macro and the extern declarations. `walk_chunk` passes `t.node_depth`, and the parallel-or-sequential entry points pass `t.node_depth` on every fallback path. The rest trie probably wants `rest_depth` passed wherever it is walked, which still needs a look.

The test should build the depth table for generated tries and assert that it has one entry per node. It should then check that `walk_sequential` with depths matches the popping result, and that a chunked walk over `plan_chunks(t.nodes, 0, 3)`, with `node_depth` set on the tables, matches as well. That chunked case covers chunks starting below the root level.